When a converter sits between a dispatch source and a sink, the link is what keeps the converter alive. Suppose a sink's handler, or a source's handler during a pull, removes that link while a send, delivery or upstream call is still running on one of the converter's pins. The converter can then be destroyed while its own code is still on the stack. The documented unlink rules, including unlinking from inside a send or an upstream call, should hold for converter links too. The converter must stay alive until every call already running on its pins has returned.

Today a converter made in ConnectThroughConverter is held only through the link it joins. The header comments already allow an unlink from inside a send of the same pin, or from inside an upstream call through the link being removed. In both cases Disconnect returns without waiting for the calling thread's own call. That is fine for ordinary pins, because their owner outlives the call. For a converter pin it is not: the unlink drops the last strong reference, and SendToLinks, the source pin's Dispatch, or the sink pin's Dispatch or Notify then continues running on a freed object.

I want each of those entry points to take a strong reference to the owning converter for its whole scope. The pin stores a weak_ptr to the converter, set once in ConnectThroughConverter before the output pin is linked, and locks it on entry. It has to be weak: a pin holding a shared_ptr to the converter that contains it would form a cycle, and the converter would never be freed. Making the link hold the converter more strongly would not help either, because the unlink is exactly what ends the link's hold. On ordinary pins the weak pointer stays empty and locking it returns null, so they pay almost nothing. In SendToLinks the holder must be declared first so that it is destroyed last, after the send count, the sending marker and the unlocked section have all wound down, since those still touch the pin.

The comments need to say that the link owns the converter and that each call holds it. The first Disconnect limit should note when the converter is actually freed. A test should link a source through a converter to a sink, unlink from the sink's handler during a send, and unlink from a source handler during a pull. In both cases nothing should touch freed memory, and the converter should be destroyed once the call has returned.